Several source files have drifted from the project's formatting style, so an automatic format check and a plain re-run of the formatter produce noise. Examples include overlong initializer rows, short if/else chains split across lines, unindented switch case labels, and include order. The code should be reformatted so it matches the style the formatter expects, with no change in behaviour. Then later diffs show only real edits and the format check stays clean.

In this file two spots are out of line with the formatter. The thresholds table in HHFriendlyVersionName packs four version entries per row, from {4, 74, 8702, "1.3"} down to {4, 72, 7290, "1.0"}. HHDebugWrite spreads its three-way if / else if / else over six lines, each body on its own line. The style the project now follows rewraps the table at three entries per row and keeps each short branch of HHDebugWrite on the same line as its condition. Other files need the same treatment: short if/else chains collapsed onto one line where they fit, overlong returns and argument lists broken, case labels indented inside the switch, and the gtest header placed before the Qt include in one test. I am running the formatter rather than hand-editing, so that the result is exactly what the check wants and can be reproduced.

The main risk is changing meaning by accident. The table must keep the same nine entries in the same descending order, because the lookup walks the table comparing against each threshold and the first match decides the name. HHDebugWrite must keep its branch order. A single "-" or "=" still becomes 80 copies of that character. A line starting with '!', '-' or '=' still loses its first character, and anything else still gets the time stamp and three spaces. The existing tests are enough: they must build and pass unchanged, and the format check should report nothing afterwards.